When the window comes up on Mesa's software rasteriser (swrast or kms_swrast), the first frame is slow: its render targets, the multisampled screen, a 4096 x 4096 shadow map and a monitor-sized target, all live on the process heap, and every page of them is faulted in fresh while the first frame is built. Startup already loads the GL driver on a spare thread while the window opens. That idle time should also be used to get the heap ready for these targets. Hardware drivers must see no change, and an exit before the first frame must still shut the helper thread down cleanly.

Today start_gl_warmup starts a worker that opens a surfaceless EGL display so the driver loads while SDL opens the window. end_gl_warmup joins that worker and then terminates our display, because SDL's display holds the driver by then. Once the driver is loaded, the worker has nothing left to do. Nothing prepares memory, so on a software driver the large allocations made for the first frame's targets pay their page faults on the main thread.

The cause is where swrast keeps its texture storage: on the ordinary heap. First I need to know which driver we have. EGL_MESA_query_driver with eglGetDisplayDriverName gives the name, and I treat "swrast" and "kms_swrast" as the heap-drawing case. The worker records that in software_driver. Because end_gl_warmup should no longer wait for the whole job, the worker publishes warm_display and software_driver and then sets display_done with a release store and a notify. end_gl_warmup waits on it with acquire. After that, on a software driver, the worker keeps going and calls warm_heap_pages until stop_warming is set. The heap side probably belongs in a separate warm_heap module that I still have to write or check. It must keep glibc from trimming freed pages (keep_heap_pages, restore_heap_trimming), reserve a few blocks, pre-fault them, and make room before a given allocation. I size it at 4 blocks of 34 chunks, which should cover the three targets, with two blocks holding the shadow map.

One alternative the current structure suggests is to keep end_gl_warmup as the join point and do all the warming before it returns. That would put the warming back on the main thread's critical path, which defeats the point. So I split the lifetime. end_gl_warmup only waits for the driver result. A new end_heap_warmup stops and joins the worker, releases the heap and restores trimming. The heap has to be reserved up front in start_gl_warmup, before the driver is known, because the worker needs it at once. If the driver turns out not to be software, end_gl_warmup gives the memory back straight away.

Several edge cases come out of this. EndDrawing calls end_heap_warmup every frame, so it must be cheap after the first call. Once the worker is joined and heap_kept is false it does nothing. CloseWindow calls it too, for a window that never drew a frame. An exit before any frame would otherwise destroy a joinable std::thread, so I register end_heap_warmup with atexit once, through a static. start_gl_warmup resets display_done and stop_warming in case it runs again. If keep_heap_pages refuses, heap_kept stays false and no reservation happens. The worker may still call warm_heap_pages on an empty heap, so that function must tolerate it. make_warm_room runs on the main thread while the worker may still be touching pages, and I need to confirm the heap module handles that overlap. The atomic wait and notify need C++20.

The rlgl side needs hooks too. warm_heap_for(bytes) does nothing unless the heap is kept. make_color_depth_target calls it before the colour allocation and again before the depth renderbuffer, with width × height × samples × 4, where samples counts as 1 when it is not above 1. rlLoadTexture and rlLoadTextureDepth call it with width × height × 4. end_prefetch and end_heap_warmup both go into EndDrawing and CloseWindow.

Tests should pin down these behaviours. With a non-software driver, end_gl_warmup frees the heap and restores trimming. With swrast, the worker is stopped and joined at the first EndDrawing. Repeated end_heap_warmup calls are harmless. Exiting before the first frame leaves no joinable thread. warm_heap_for does nothing when the heap is not kept.